Translating large SQL scripts to PostgreSQL is slower than it should be. Every numeric token is checked with a regular expression, and every single-quoted string is unquoted and re-quoted even when it is already valid PostgreSQL. The translation output must stay the same, including which numbers count as plain decimals and how strings with backslashes are handled. It should just do less work per token.

Today `isPlainDecimal` runs a static `QRegularExpression` accepting `\d+\.?\d*` or `\.\d+`, followed by an optional exponent. It is called per token, so that match cost adds up. I plan to replace it with a single forward scan. The scan counts digits before and after at most one point and rejects a mantissa with no digits, so "." and "e5" fail. If an `e`/`E` follows, it allows one sign, then requires at least one digit, so "1e" and "1e+" fail. It returns true only when the whole view is consumed, so "1.2.3" fails. "1.", ".5" and "12e-3" pass, which matches the old pattern. One thing to check is that `QChar::isDigit` accepts non-ASCII decimal digits, while the regex `\d` probably did not. The tokenizer likely never produces those inside a number, but I want to confirm that.

For `Tok::String`, every literal currently goes through `unquoted` and then `textLiteral`. When the text contains no backslash, the token text already has its quotes doubled inside single quotes, which is exactly PostgreSQL's form. So I can wrap it in quotes and emit it directly. Strings containing a backslash keep the existing path. I still need to confirm that `textLiteral` produces exactly that plain form for backslash-free input, with no prefix or cast. Otherwise the fast path would change the output. Tests should pin down the decimal edge cases above, a string with an embedded doubled quote passing through unchanged, and a backslash string still going through the existing path.